Two calculator-window tests gather every validation message into a vector and compare the whole list against the expected list at the end. The heat-and-moisture test does this as boxes are filled one by one, and the no-points test does it across the three process frames. When one step goes wrong, the failure dumps two long vectors and the reader has to work out which box or menu item is at fault. Each check should stand next to its expected message and report the box it belongs to, so a regression points straight at its cause.

Right now HeatAndMoistureBoxesSpeakInOrderAndByTheChosenQuantity loops over pairs of box name and text. At each step it pushes CheckInputs() into a vector called said, then types into the box. After the loop it pushes one more result and compares said with a six-element vector, the five "Invalid ..." messages and a final empty string. The expected messages sit far from the boxes that trigger them. The loop also needs clang-format off/on guards to keep its pair list readable. EveryFrameRefusesPointsWhileTheChartHasNone works the same way: it triggers each of the three menu items, pushes the result, and compares a three-element vector at the end.

I want each expectation inline. For the heat-and-moisture boxes I'll use a small array of three C strings per row: box, text to type, and the message expected before that box is filled. The loop unpacks it with a structured binding, asserts EXPECT_EQ(CheckInputs(), message) << box, then calls CalcType(box, text). The last, all-filled state becomes its own EXPECT_EQ(CheckInputs(), ""). The mixing test already uses a const char*[][3] table for its refusals, so this matches the style nearby, and the format guards can go. For the frames loop, a braced list of std::pair of item and message is enough, with an EXPECT_EQ inside the loop.

A few points need care. The first message must still be checked before anything is typed, and the empty-string check must come after the last box, so the order is the same as before. Comparing CheckInputs() against a const char* should be fine, assuming it returns a std::string like the old vector of std::string implies. In the second test, Trigger switches frames while the earlier CalcTypeAll values stay in place, so the order of the three items must not change. Two of them expect the same "Invalid Inlet Point" text, so I'm adding nothing there that would tell them apart beyond their position. I could stream the item name too, as I do for box.

No production code changes. The test still pins the same things: each required box is reported in order until it holds a usable value, the form passes once all five are filled, and each frame refuses its inlet point while the chart has no points. The difference is that a failure in the heat-and-moisture loop now names the box where it went wrong.